Loading a texture from an image file holds several full-size copies of the pixels at once. The decoded image and its resized copy exist together, and then the resized copy and the converted texel buffer exist together. With large images this wastes memory and can make the load fail with out-of-memory when the image itself would fit. The loader should keep one pixel buffer from decode to upload where it can. Results must not change: the same texel layout, the same colour-key behaviour, and the same handling of file-sized and explicitly sized targets.

Today gl_create_texture_from_file decodes into image, then calls resize_image into a separate RgbaImage named scaled. Only after that does it reset image. ToArgbTexels then allocates a third vector the size of the RGBA data, under a try/catch for bad_alloc, and writes B, G, R, A bytes into it. So the peak is two full buffers at each step. When the target size already equals the file size, the resize still produces a copy. The image decoder elsewhere now rejects images over a pixel budget and reports why. That guards against absurd files, but the loader doubling the memory of an accepted image is a separate cost.

I want the decoded RgbaImage to be the only texel buffer. The colour conversion can run in place. For each four-byte texel I build the ARGB value from the original RGBA bytes first, so the key comparison is unchanged. If colorKey is nonzero and matches, I zero all four bytes. Otherwise swapping bytes 0 and 2 turns RGBA into BGRA, and G and A stay where they are. Nothing is allocated, so ToArgbTexels no longer returns a bool, and the include of <new> goes in favour of <utility> and <vector>. For the size step I use fit_image, which resizes the image in place and probably leaves it alone when it already has the target size. Its failure still maps to E_OUTOFMEMORY. The rest of the function keeps reading texels, now as a const reference to image.rgba, so the mip-chain and upload code stays as it is.

I could have kept resize_image and only moved scaled back into image, but that still holds both buffers during the resize. Converting before resizing would change the filtering input order, so I keep the order: fit first, then key and swizzle.

A test should check the following. A keyed colour comes out as four zero bytes. An unkeyed texel comes out as B, G, R, A with alpha kept. A colorKey of zero keys nothing. File-sized and explicitly sized targets give the same texels as before. A failing fit still returns E_OUTOFMEMORY.